If someone edits the anonymous account file while the FTP server is running, the server keeps using the old account. The only way to make it reread the file is a second start, and that second start may also open the options window or apply folder switches. A service manager needs a plain command-line way to tell the server on a given data folder to reload that account and then exit. The command should print what happened and return a clear exit status. The usage text should also list --help and --version.

Today ParseCommandLine has actions for running, help, version, stats and errors only. The running server already accepts a reload request, because a second start sends InstanceRequest::kReloadAnonymous through SendToRunningInstance. What nobody can do is send only that request. I'll add a kReload action that the "--reload" option sets. It is matched without case, like the other "--" options, and it works together with --data-dir so the caller can pick which instance to reach. /ADD and /DELETE switches make no sense with it, so once the loop finishes I return an error if reload is set and cl.switches is not empty. The check goes after the loop, not inside it, so the order of the arguments does not matter.

I don't want to reuse RunProgram with a flag, because that could show the options window or start a server. Instead, main creates a headless application and calls a separate ReloadRunningInstance. That function resolves the folder with ChooseDataFolder and returns kExitHandOffFailed when no server answers. The usage text gets the new synopsis line and a description of --reload. It also gets the --help and --version lines, which were missing. The header comment and the enum need the same update. Tests should cover three cases: --reload with --data-dir in either order, including different letter case, parses to kReload with the folder kept, and --reload with /ADD parses to kError.